Several engine test files each keep their own private helper for reading the numbers out of a text, for checking whether a text contains a part, or for cutting or filling a field to a fixed width. These copies are slightly different from one another. The shared test support for files should provide one version of each so the tests stop duplicating them.

Today this header offers whole-file reading and writing, `lines_of`, a temporary folder, running a program in a folder, and golden-file updating through ORV_UPDATE_GOLDEN. The tests around it still define their own helpers. The PFA test has a `numbers` loop. The extraction and CMT tests read a stream inline the same way. The CMT and score tests each define `has` on `const std::string&`. The extraction and score tests each have a `padded`: one just resizes, and the other takes `substr(0, width)` and then resizes. I'll move one inline version of each into this header, next to `lines_of`, and update the opening comment to mention lines, numbers and fixed-width fields.

`numbers` keeps the existing behaviour of reading doubles until the stream fails, so it stops at the first token that is not a number, and empty text gives an empty vector. `has` takes `std::string_view`, so it accepts both `std::string` and literals. `padded` takes its text by value and calls `resize(width, ' ')`. That already truncates longer text and fills shorter text with blanks, so the score test's `substr` step adds nothing. The callers then switch to `using orv::testing::...` declarations. Their existing reference and golden comparisons cover the helpers. A small direct check that `padded` truncates and fills, and that `numbers` stops at a non-numeric token, would pin those edge cases down.